The win-calculation button on the tip page ("auswertung") is still hidden, so users cannot reach the win calculation from the page at all. It should be visible and enabled, read "Gewinnberechnung", keep its tooltip "Auswertung und Ermittlung der Gewinnsumme", and sit directly beside "Verteilung der Tipps" in the action row. The win-calculation dialog is also becoming a real window that scales to its own design height, and the main-window tests need to reflect this. Otherwise they keep asserting the old hidden button and a fixed zoom that no longer holds.

Today the main-window test asserts that the "auswertung" push button is hidden. That matches the action row, which adds the button through the add helper with a false flag and the caption "Auswertung". Now the button is meant to be offered. I want the test to pin down everything a user sees: it is not hidden, it is enabled, its text is "Gewinnberechnung", and its tooltip is unchanged. Its place matters too. In the row it is probably still created where it sat among the controls, but it is laid out after Button6. So I check it through the parent widget's layout: the button's indexOf must be exactly one more than Button6's. That needs QLayout included in the test. Comparing layout indices rather than geometry keeps the check independent of fonts and widths.

The second point is the zoom test. It currently expects form9's zoom to be exactly 2.0 after the window height doubles. That only works if the dialog starts at a zoom of 1.0. The win-calculation dialog is probably being rebuilt as a proper window that scales to its own design height, so its starting zoom is no longer 1.0. I record zoomOf(w->form9()) before the resize and expect twice that value afterwards. form5 keeps its absolute 2.0 and form3 stays at 1.0, so the claim that only the page area and three dialogs scale is still checked.

Other places change with this. The old trivial TForm9 constructor goes away in favour of a real dialog with count edits and class labels. A quota server setting joins the internet page. The download test gains a check that the dialog opens once from the event loop after new draws and is closed again. In this file I keep to the button's visibility, wording and position, and to the relative zoom of form9.